The city session still takes its own user-messages object, so every owner (the main window, the reading commands, the tests) has to build and pass one. It is a second route for telling the user things like "Please select a city from the list." The app already has a general way to tell the user something. The session should use that route and be built from just the settings and the views. Its notices should still be recorded by the test harness, so the existing message expectations keep holding. The Update All loop, with its busy notice, no longer belongs in the session.

Today CitySession keeps a UserMessages reference next to its settings and views. It calls messages_.Inform for cases like no current city being selected. Its tests build it with messages and read back messages.Shown. The window tests check the same texts through messages.Shown too, so the window shares this channel with the session. I want the session to call the shared prompt helper directly, TellLatin1 with no parent widget. Then the constructor shrinks to settings and views, and PlaceOf, which touches no member, can become static. The other choice is to keep injecting a messages object, but that only carries a dependency the rest of the app does not use.

This ripples outward. Every place that builds a CitySession has to drop the third argument, including ReadingCommands and its test fixture. Expectations move from messages.Shown to messages.Told, which is probably where the fixture now records what the prompter tells. The texts themselves stay the same: the select-a-city, already-in-MyCities and nothing-selected-to-remove messages keep their wording, and the test still expects them in that order. I also mean to take UpdateAll and its kBusy notice out of the session. That drops the test that checked the "Updated 2 of 3 cities" status and stopping on Closing, along with the Strings include it needed for StartsWith. Wherever that behaviour ends up still needs a look so it stays covered.

The tests that matter pin down two things. Adding an empty or duplicate city and removing with no selection must still produce exactly those three told messages. Storing only successful retrievals and choosing shown cities in the drop-downs must keep working with the smaller constructor.